Mate scores stored in the transposition table come back wrong when a position is reached again at a different ply. The table adjusts a mate score by the remaining search depth when storing it, and the search then shifts the score by ply on a hit. Depth and distance from the root are different measures, so mates found through transpositions report the wrong length, and mate bounds are tested against alpha and beta on the wrong scale. The table should keep a mate as its distance from the stored position. A probe should return it, and compare it with the window, as the probing node sees it.

Today `InsertTranspositionTables` takes the side to move and a depth, and when a score is past the mate threshold it folds the remaining depth into it: a depth-5 store of 109801 sits in the slot as 109806. The probe hands that value back untouched, and the caller in `Search` runs it through `MateCorrected`, which subtracts or adds the ply. So the stored value is offset by depth and the read value by ply, and the two don't cancel unless they happen to be equal. The window checks inside the probe also compare alpha and beta against the depth-shifted value. That means a lower bound on a mate can cut, or fail to cut, where it shouldn't.

My plan is to pass the node's ply to both calls instead of the side. On insert, a root-relative mate score becomes a distance from this position, by adding the ply for a winning mate or subtracting it for a losing one. On probe, the score is turned back into a root-relative value for the probing ply before it is compared with alpha and beta and before it is returned. With that, `MateCorrected` has no job left, and the hit in `Search` returns `hashValue` directly. I prefer this to keeping the caller-side correction and only fixing the store, because the bound comparison has to happen in the probing node's frame, and only the probe can do that.

The edge cases are the sign of the mate and the threshold. Scores inside the mate bound must pass through unchanged at any ply. Losing mates shift in the opposite direction to winning ones. Every caller of the two functions needs the new ply argument: the three inserts after `Quiesce` and the probe in `Search` for certain, and probably others in the search that still need a look. The header comments on `TTEntry::Score` and on the two declarations should say what the score now means.

The test should store at ply 3 a mate at ply 7 and a mated-at-ply-9 score. Probed at plies 5 and 1, they should read 110000-9 and 7-110000. A plain 1234 should stay 1234 at ply 9. For the bound, a lower bound of 110000-4 stored at ply 0 and probed at ply 10 should cut against a beta of 110000-15 and not against 110000-13. The old `Store`/`Probe` helpers hide the ply, so the test calls the cache directly, after making it resident.